Message texts are filled with std::string arguments, so every caller converts Qt text to std::string and back, and numbers go through std::to_string. Message arguments should be given as Qt strings throughout, with no round-trips and no stray conversion points.

In TfraAccountReceiveMessagesInfo::Summary the "all or top" and "top only" modes build their text with MessageText 1166 and 1167. The numbers go in through std::to_string: the spnedtRetrieveAllInfoMaxKB value, and the line count filled in by LineCount. The tray and other account frames pass Qt text through FromQString for the same reason. I am probably moving MessageText's argument list to QString, so these std::string arguments have to become Qt strings. QString::number is the direct replacement for integers. I prefer it to QString::fromStdString(std::to_string(...)), which would keep the pointless round-trip.

The 1168 and 1169 branch takes no arguments and stays as it is. The output should match what std::to_string gives for plain integers. A test should check that the summary lines for the two counted modes still show the KB limit and line count in the right placeholders.